The plain-text memo and the rich edit each carry their own copy of the code that forwards keys, clicks, context-menu requests and focus changes to the control, and the two copies have drifted apart. The memo asks the control whether it wants a special key, honours that for Tab and keeps a wanted key away from the form. The rich edit never asks, so such keys can leak past it. Both editors should treat keyboard, mouse, context-menu and focus events the same way. The memo should keep its one difference: Return with any modifier always starts a new paragraph.

Today TMemoWidget derives from QPlainTextEdit and TRichEditWidget from QTextEdit. Each overrides keyPressEvent, keyReleaseEvent and focusNextPrevChild, and the memo also overrides mouseReleaseEvent, contextMenuEvent and focusInEvent/focusOutEvent, all forwarding to a raw fControl. The memo's keyPressEvent calls WantSpecialKey, then KeyDown and KeyPress, and accepts the event if a handler zeroed the key. If the control wanted the key, it accepts the event even when the toolkit had no use for it. The rich edit's keyPressEvent skips WantSpecialKey entirely and has no final accept. Without a control it ignores the event, where the memo hands it to QPlainTextEdit. The root problem is two hand-kept copies of one protocol.

I want a single implementation both widgets inherit from. The obvious obstacle is that QPlainTextEdit and QTextEdit are separate Qt classes, and the overrides need to call the right base, as in Base::keyPressEvent. An event filter on a plain QWidget would sidestep inheritance, but focusNextPrevChild and contextMenuEvent are virtual overrides, not events a filter sees cleanly. So I'll make it a class template over the Qt base, TEditWidget<Base>, in a private header that replaces the Keys_p.h include in both files. It will hold fControl and build from the control and the parent.

The memo's one real difference is what happens to a key nobody swallowed: Return or Enter with a modifier must become insertBlock instead of Qt's soft line break. Rather than letting the memo override keyPressEvent again and duplicate the wrapper, I'll give the template a virtual KeyPassed(QKeyEvent*) hook. The template calls it only for keys the control did not swallow. By default it would simply pass the key to the Qt base. The memo's override handles the modified Return, accepts the event, and otherwise calls QPlainTextEdit::keyPressEvent. Only fImpl stays as a memo member, along with insertFromMimeData.

The edge cases need care. A KeyDown or KeyPress handler may free or detach the control, which is why the old code rechecked fControl before calling the base handler. The memo's KeyPassed now calls the base without checking, so the template must call KeyPassed only while fControl is still set. The no-control case also has to land on one behaviour, since the rich edit ignored the event and the memo forwarded it. The "wanted means accept" step should run after KeyPassed, so a Tab the control claims never reaches the form. NoteKeyTransition must still be called on both press and release.

The rich edit needs its typed control back, because it calls GetEngine() from the cursor-follow lambda, DocumentReplaced, SelectionSet and Detach. I'll have it use a Control() accessor that probably returns the rich-edit type, and keep its plain fControl null checks. Its old overrides, including focusNextPrevChild, go away. Whatever other edit-style widgets exist still need a look to see whether they copied the same handlers.

For testing, the display-driven tests need to find the child form and click its buttons. Locate, Press and At currently live separately in the in-place-editor and layer tests. I'll move them into the shared Program fixture, along with fOffsetX, fOffsetY, fClientX and fClientY, so an editor test can reuse them. A test should check that a key the control wants, such as Tab, stays in both the memo and the rich edit instead of moving focus. It should check that Shift+Return in the memo starts a new paragraph, and that a left click inside the widget reaches Click.